Some of our test files declare short, generic helpers at file scope, such as a `modeOf` function in the private-files tests, a `Card` alias in several card tests, and a locally defined `notANumber`. These names are generic enough that they probably collide, or read ambiguously, once test sources are built together or read side by side. I want each test file's helpers to have a distinct name that says what it does. The checks themselves must stay exactly as they are, so the suite keeps testing the same things.

In the private-files tests, `modeOf` calls `::lstat` on a path into a zero-initialised `stat` struct and returns `st_mode & 07777`. Both tests use it. The first checks that new folders come out 0700 and files 0600 under each umask, while pre-existing folders stay 0755. The second checks what `tighten` does to open, read-only, group-only, link and folder entries. Because it uses `lstat`, it reports the mode of the entry itself and does not follow symlinks. That is not what lets the link case assert that `target` is still 0644, since `target` is checked by its own path.

The name is the problem, not the behaviour. It sits in an anonymous namespace. If sources are ever combined into one translation unit, anonymous namespaces inside the same enclosing namespace probably merge, and another test's `modeOf` would clash. The same reasoning applies to the `Card` aliases and the local `notANumber` in the other test files.

I could wrap the helper in its own named namespace instead. That only adds nesting around a one-line call. I could also move it into the shared testing helpers, which is what is happening with `notANumber`. But the mode lookup is used only in this file, so a shared helper seems premature.

Renaming it `entryModeOf` removes the clash and also records the `lstat` semantics: it is the mode of the directory entry, not of whatever a link points to. The body stays as it is. That includes ignoring the `lstat` return value, so a missing path still yields 0.

Every call site in both tests changes to the new name, and the expected values stay the same: 0700, 0600, 0755, 0400, 0644. Nothing new needs asserting. The existing expectations already pin the behaviour, and the test of this change is that the suite builds without name conflicts and still passes unchanged.